Figures up to a day within a period, such as a balance before a given date, read the posted lines of that period joined to their voucher headers. That reading should search the headers through their period index, not scan them, so that it stays fast as vouchers grow.

The statement that sums a period's posted lines up to a day constrains the lines by `l.Period`. It constrains the headers only by `Draft`, `ACCOUNTE` and `"DATE"`. Nothing on `h` matches a leading index column, so the planner probably drives the join from a scan of the headers. The cheapest fix I see is to also state `h.Period = ?`. That condition restates what the line's period already implies, and it lets SQLite search `AAAAAHR_Number` on Period. I prefer it to a new index on the date, which every voucher write would have to maintain. It relies on a line's period always equalling its header's period. I still need to check that the posting code guarantees this.

The same condition has to appear wherever this reading is written. That includes the before-date GROUP BY in the balances benchmark and probably the server's figures-up-to-a-day query. The `QueryPlans` test should pin the plan. It should run the join with the period bound twice and a date, and expect the step "SEARCH h USING INDEX AAAAAHR_Number (Period=?)".